When an event emitted with an `isCurrent` check is already stale before it is stored, it still becomes the emitter's last event. It replaces a newer event that later subscribers and `lastEvent()` should see. A stale event should leave no trace: it should not be stored and no listener should hear it.

Today `EventEmitter::deliver` sets `lastEvent` under the state lock unconditionally, copies the listener list, and only then asks `isCurrent` before each listener. An event that is already stale is not heard by any listener, but it still becomes the last event. It can therefore overwrite a newer one such as a `signedOut`. Checking `isCurrent` after storing would not help. The check has to happen inside the same `withValue` call that stores the event, because a later event's store takes that lock too. If the check fails there, nothing is stored and no listeners are returned. The per-listener check in the loop stays, since the event can turn stale while it goes out. The targeted-token path passes no `isCurrent`, so its behaviour is unchanged.

The documentation comment on the `isCurrent` overload needs to say this. The existing "turned stale in an observer" test currently only asserts that listeners heard nothing. I'll first emit `signedOut` so there is a real last event to protect. Then I'll emit `tokenRefreshed`, which turns stale before it is stored. The test should pin the posted count, each listener's count, and that `lastEvent()` is still `signedOut`.